The report page can only be written as a file, which makes it a static snapshot. A new `serve` scenario has to hand the same page out live, so it needs to know which version of the documents it reflects. Pages written as files should stay as they are.

Today `crea_pagine_report` takes the built construction, the reading options and the `svg` flag. It fills a `contenuto_report` and hands it to `pagina_report`, and the result says nothing about whether the page is live or which version of the documents it reflects. For serving, the page's script has to know the version it starts from so it can follow later builds. That version is best carried into the page itself, as an attribute on the body. I'm adding a `uint64_t dal_vivo` parameter to `crea_pagine_report` that defaults to 0. The default means the existing report callers need no edits. The value passes through to `contenuto_report::dal_vivo`, and `pagina_report` writes `data-dal-vivo` only when that value is non-zero.

I chose 0 to mean "written as a file" rather than adding a separate bool. That only holds if the serve side probably numbers its versions starting above 0, and I still need to check that it does. I also need `<cstdint>` in both headers. A test should check two things: with the default, the body tag comes out as a plain `<body>` with no attribute, and with a non-zero version, the attribute holds exactly that number and the page is still well-formed XML.